When writing a new key into a shared index fails partway, for example because the disk returns an I/O error during DBCOMMIT, our program can keep serving seeks from index pages it had already changed in memory. Those pages may not match the file. Our seeks then disagree with what another program sees through the same files. After a failed shared write, our seeks should always agree with the files on disk. We also need a test that checks this for every possible failure point.

Today the index Guard takes the lock, and on a shared write it writes pages out on success. Its destructor only releases the lock. If an exception unwinds through a write, the cached pages keep whatever half-applied split or insert was in memory, and the next DBSEEK reads them. Another program re-reads from disk and gets a different answer.

The fix is to drop the cache in the Guard destructor, but only when the guard holds the lock, is a write, and is unwinding because of a new exception. To tell that apart from a guard that was itself built during some earlier unwind, I record std::uncaught_exceptions() at construction and compare against it. I prefer this over a try/catch in every write path because every write already goes through the Guard.

While here I also want to look at the lock-free reads. The header version counter and the dbf deletion flags are read through mappings. On NFS, SMB, CIFS or FUSE, a mapping need not show another client's writes, so those reads should fall back to reading under the lock. File::local() checks fstatfs for those filesystem types. The index maps its header only when the file is local, and the dbf maps a shared file's flags only when the file is local.

For the test, I arm the fault injector at step 1, 2, and so on. I cache pages with a failing seek first, then append NEU and commit. After each attempt, our DBSEEK must equal what a separate program sees. The loop ends once no fault fires. After each step where a fault fired I recreate the table, which is why SetUp's table creation moves into a reusable make_table().